The test files and the history-edit benchmark do not match the layout the project's clang-format settings produce. Long multi-line string arguments, long initializer lists, namespace-closing comments and include order all differ from what the formatter outputs. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want the mapping-workbook test, and the other sources it is formatted with, to match the formatter's output exactly so the check passes cleanly. No test or benchmark behaviour should change.

The mapping-workbook test is currently laid out by hand in a few places the formatter would change. Its `"fake_ui.h"` include sits above `"mapping/mapping_workbook.h"`. The closing `// namespace` comment has one space before it. Several `useWorkbook(...)` calls put the first CSV row on the same line as the open parenthesis and align the following rows under it. One `EXPECT_EQ` on the `HistoryFile` field map of `SS` wraps its `FieldMap` initializer across two lines aligned under the brace. None of this is wrong as C++, but it is not what clang-format emits, so the format check rejects the file.

The fix is to make the file match the formatter's output, not to argue with its rules. The include of `mapping/mapping_workbook.h` probably counts as this test's main header, so it goes first, and `fake_ui.h` and `operation_files.h` follow. Namespace-end comments take two spaces before the `//`, matching the `}  // namespace` already used elsewhere in the project. For string-literal arguments that continue over several lines, the formatter prefers breaking right after the open parenthesis and indenting every literal one level. This replaces aligning them under the first literal. The same applies to the long `FieldMap` initializer, which goes on a line of its own inside `EXPECT_EQ`.

I could tune the formatter configuration so it accepts the current hand layout. That would mean weakening the alignment and include-ordering rules for the whole project just to keep a handful of lines. It is simpler and more consistent to run the formatter and accept what it writes.

The same pass touches the other files formatted alongside this one. The Excel-provider test gets `<filesystem>` before `<functional>`, the `importSheet` constant, and the Python scripts passed to `testing::runPython` reflowed the same way. The text-provider test gets its range-for over `Expectation` values broken after the colon, plus two-space namespace comments. The history-edit benchmark gets its include order, the long `table.rows.push_back` initializer split one element per line, the `engineCommit` signature wrapped, and the `folder` ternary joined onto one continuation line. I should still look over the rest of the tree for files that fail the check, so the formatter is applied once everywhere rather than piecemeal.

The edge cases are about meaning, not layout. Adjacent string literals concatenate no matter how they are broken across lines, so the CSV rows and Python scripts must keep exactly the same characters, including trailing commas and `\n`. The `<< "..."` messages attached to expectations must stay attached to the same assertion. Moving `fake_ui.h` below the mapping header could in principle expose a missing include in `mapping_workbook.h`. I see that as a benefit of main-header-first ordering, but it means the build is the real check here. The benchmark's row initializer must keep its element order and the empty `{}` cells in their positions.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests pass unchanged: the field maps, the history-file list order, and the case-insensitive logger-contest lookups. Running the formatter again over these files should also produce no further edits.